The zip reader only extracts entries that are stored or deflated. Archives built with older compression methods (shrink, reduce, implode) get rejected as unsupported, so files in legacy archives can't be extracted. It should accept methods 1 through 6 as well.

Right now `TZipReader::SupportsMethod` answers true only for method 0 and method 8. Anything else, including methods 1 through 6, is refused before extraction starts. The decompressor is handed nothing but `entry.CompressionMethod` and `io`. That is too little for the older methods. Implode, at least, probably needs per-entry details such as the general-purpose flag bits, and the other old methods may too. So I am widening the `Decompress` call to take the whole entry, and the decompressor can read what each method needs. `SupportsMethod` then has to report methods 1–6 as supported. Methods 7, 9, 12 and 99 stay unsupported.

The `SupportsMethod` test needs a new name and a case table that pins every boundary. It should cover 0 through 6 as true, 7 as false, 8 as true, and 9, 12 and 99 as false. That way neither neighbour of the new range slips in by accident. The decompressor's signature change probably touches other callers or mocks, and those still need a look. Real extraction tests for each old method would be worth adding separately.